When the user's registry hive is damaged or can only be read, the Tabrix app keeps working but gives no sign of it. Nobody is told why settings fail to save or come back wrong. The app should report such a problem once in the system log and once in the app's own memory log. This has to work even though the registry is opened before the memory log is running, and the message must not be lost or repeated.

At present main builds CSqliteRegistry from paths alone. Nothing takes the lines the registry could report about its hives, so a damaged or read-only user hive fails silently. The registry is opened early, before CStartupSequence::InitInstance has run. The shell's memory log probably only starts during startup, so any notice raised while the hive is first read has nowhere to go yet.

I give the registry an Options whose m_log sink forwards each line to a CLogNotices object. That object wraps a CSystemEventLog named "tabrix", so every notice reaches the system log at once. The same notices are also held until a memory log is attached. After InitInstance returns, whether or not it succeeded, I attach shell.MemoryLog(); the held lines go in then, and later notices go straight through. I could have opened the registry after startup, but startup itself needs the registry, so the notices have to be buffered instead. After ExitInstance I detach the memory log with nullptr, so nothing writes into a log whose owner is shutting down.

One case matters. Attaching a memory log that has not started yet must not use up the held lines. Attaching again once it runs must write each one exactly once, in order, and must not repeat lines already written. The test should check that the memory log stays empty while it is off. After it starts, each line should appear once, in order, and the system log should get both lines in order. The registry side still needs its own read-only reporting, limited to the user hive.